The ID3v1 reading tests check only one clearly odd genre byte (200). The edges of the genre rule are unpinned: the last listed genre (147), the first value past the list (148), and 255 for "no genre" should each get the right status.

The table-driven test in ReadingTrimsAndTellsTheTwoCommentForms feeds a 30-byte comment field, a title and a genre byte to the reader. It checks the status (id3Success or id3GenreWarning) and the trimmed outputs. The only genre case today is "odd genre" with 200, which expects id3GenreWarning. That value sits far from any boundary. An off-by-one in the reader's range check, such as using <= instead of < against the list size, would pass unnoticed. So would warning on 255, which by convention means no genre was set rather than a bad one.

I want three more rows, each with an all-zero comment and an empty title so that only the genre matters. 147 should give id3Success as the last listed entry. 148 should give id3GenreWarning as the first value past the list. 255 should give id3Success. I still need to check that the reader's genre check actually treats 255 as unset and draws the line between 147 and 148. If it does not, it needs a fix alongside these rows.